ProcessData currently accepts any kind of Input block on the data path and treats whatever is not a connection event as received bytes. Lists, numbers, list interfaces and release requests can then be read as a byte buffer. Any Input that is not a byte buffer or an event should be refused: log a warning, return the failure result, and leave the passed-in data untouched.

ProcessPacket in TDataSourceScheduledWithClients handles DataKindConnection as an event. Everything else goes down the data branch, which appends the block to the connection's buffer as bytes. The call context now also turns kind-9 blocks into the host's list interface, so the Input can legitimately be a list, a number or a release request. None of those is an address of bytes, and reading them that way touches memory that holds no received data. The header already documents ProcessPacket as "always 0", so refusing means changing that contract to 0 or -1 and rewording the comment to say so.

I put the check at the top, before the queue lock and the try block. A refusal then takes nothing and logs one line through Plugin.AddLog with the offending kind, for which I need to include string for std::to_string. The test of what counts as received data lives next to TPluginCallRecord as IsReceivedData. It accepts byte buffer and send-bytes kinds, and an empty kind-0 block only when Data is zero, because kind 0 with an address is still suspect. Connection events stay allowed. The test should feed each refused kind (list object, wrap list, list interface, number, release, and kind 0 with data) and expect -1 and the log text each time. It should check that the lists keep their item count, and that a real byte buffer afterwards still returns 0.